When the options screen fades out, it stays open one frame longer than intended: after ten fade steps the screen should close, but it takes an extra frame and sets a slightly negative alpha. The fade-out should finish exactly on its last step.

In TOptions::Render, Alpha rises by 0.1f per frame under R_MAIN and falls by 0.1f per frame under R_FADEOUT or R_BACKTOMAIN while it is above zero. The switch to R_CLOSE happens only once Alpha <= 0. In float, ten subtractions of 0.1f from the roughly 1.0000001 that the fade-in reaches leave a tiny positive rest of about 1.5e-8, not zero. So the tenth step does not trigger the close. On the next frame Alpha is still above zero, so it drops once more to roughly -0.1. The close fires only then, and that negative value goes to SetAlpha.

I could clamp Alpha at zero, or count steps. Comparing against half a step, Alpha < 0.05f, is simpler and makes the tenth step the last one. When the fade-out starts from a partial alpha, for example after an interrupted fade-in, it still ends within one step. I'll note the float rest in a comment. A test should start at full alpha, request fade-out, and check that R_CLOSE is reached after exactly ten frames with no negative alpha set.